When a mailbox is deleted in the console while mail for it still sits in the spool, the delivery pass leaves that file where it is. It is never delivered and never cleared. Each pass looks at it again and skips it for good. The pass also connects to the SMTP server before it knows whether any file needs sending. Such orphaned files should instead go to BadMail with an error in the log saying the mailbox no longer exists. No server connection should be made just to deal with them.

Today `Delivery::Pass` calls `Connect()` at the top of its loop for each parsed spool file, before `Handle` runs. If that fails, it marks the pass as Waiting and breaks. In `Handle`, when `c_.FindMailbox` gives a negative index, it returns `Outcome::Left`. That means "try again later", but a deleted mailbox never comes back, so the file stays forever. The header comment even promises that a file no pass could send goes to BadMail.

I'll have the missing-mailbox case call `MoveToBadMail` with a reason that names the mailbox id. It returns Done when the move works and Left when it doesn't, the same as the other permanent failures. I'll also move `Connect()` out of `Pass` and into `Handle`, just before `SendMessageW`. A connect failure there returns `Outcome::EndPass`, and `Pass` already turns EndPass into Waiting when nothing better has been set. Files that are removed, moved to BadMail, or need no send then cost no connection. That matters here because an orphan should not wait on an unreachable server. `Connect` probably keeps an existing connection, so calling it for each file should be cheap, but I should check that. The header comment needs updating to list the gone mailbox as a reason for BadMail.

For the test I need spool files for any mailbox id, so `DropSpool` will forward to a new helper, `DropSpoolFor`, that takes the guid string. The test sets up a connector with one mailbox and drops a file for an unknown 32-hex id. It checks the exact error line with both paths and the id, then checks that the file is in BadMail and gone from the spool. Finally, it checks that the receiver's connection count did not change and that nothing was received.